A serial dispatch queue with a backlog of short blocks is slow. When one block finishes, the next is handed to a different thread, so every block costs a thread wake-up. A non-main thread calling sync() goes to sleep as soon as it has to wait, so each hand-over to it is also a wake-up, and while it waits for a core, every later caller queues behind it. Queued blocks should keep running back to back on the thread already running, and sync() callers should be released without sleeping when the queue is busy but moving quickly. Order and sync() semantics must stay the same.

At present, runItem runs the task inside a CurrentScope, clears it, and calls itemFinished. That function takes mutex_, decrements running_, clears barrierRunning_ for a barrier, collects whatever can start now through takeRunnableLocked, and passes the result to launch. launch probably sends each block to another worker thread. On a serial queue with twenty blocks waiting, each block therefore runs on a different thread, and every hand-over has to wake a thread that may not have a core. A sync() caller off the main thread blocks in gate->wait() straight away, so its turn is one more wake-up.

To fix the first part, I want runItem to loop. Once a block finishes, I take the runnable set under the lock. If the queue is Serial and the set holds exactly one item without a gate, I move that item into `item` and run it on this thread. In every other case I pass the set to launch and return. Looping avoids the stack growth that calling runItem recursively would cause. A gated item is a sync() waiter whose block runs on the caller's own thread, so it must go through launch, which opens its gate. It must not run here. Concurrent queues, which can have several runnable items, and the empty case both keep the current path. For this I split the lock-holding part into finishItem, which returns the vector. itemFinished stays as a thin wrapper around launch(finishItem(...)) because other callers probably still use it, and the header needs the new declaration.

For the second part, the Gate gets an atomic `opening` flag. release stores it with release ordering, under the mutex, next to `open`. A new waitForQueue spins up to kSpins (256) times, loading the flag with acquire ordering and calling a pause or yield hint between loads, and falls back to the existing wait() if the gate has not opened by then. Reading an atomic keeps spinners from fighting over the mutex that release needs. wait() presumably rechecks `open` under the mutex, so a release that lands after the spin ends is still seen. The main thread keeps waitAsMain so the deadlock detector is still told when the main thread really blocks. Spinning there would gain little and could confuse that bookkeeping.

Running the backlog inline means one thread stays on a busy serial queue until the backlog drains. That is the intended behaviour for a serial queue, but it needs a look wherever other code assumes each block comes back through launch. A sync() queued behind async blocks must still wait for all of them, which holds because its gated item is never taken inline.

The test should queue twenty async blocks, with the first held until released, plus a sync() from another thread behind them. It should assert that the order is 0 through 20 and that all the async blocks ran on a single thread.